Headless test scripts can only press a single key, so chords such as CTRL+C or SHIFT+LEFT can't be scripted. The lobby's login fields are becoming real edit boxes, and exercising copy, paste and selection headlessly needs a script line like "key CTRL+C" to hold the modifier around the key.

Today a Key command in HeadlessHost::Step queues exactly two messages for the window, a WM_KEYDOWN then a WM_KEYUP carrying cmd.a. Nothing ever holds a modifier, so a control that checks modifier state on keydown never sees one. The script parser is gaining a MODIFIER+VK form that stores the modifier's key code in cmd.b and the main key in cmd.a. Plain keys leave cmd.b at zero, which I assume is the default but still needs a look.

For the host I choose the simplest real ordering. When cmd.b is non-zero, queue the modifier's keydown first, then the key's down and up, then the modifier's keyup. I'd rather not add a separate modifier kind to ScriptCommand, because posting real key messages is closer to how a user presses keys. One open point: if the edit control reads modifier state with GetKeyState instead of tracking WM_KEYDOWN itself, the queued messages alone may not change what it sees. That needs checking. A test should pin down the exact four-message sequence for CTRL+C and confirm that plain keys still produce only two messages.